The rule for which entry fields may be edited while an entry is streaming sits as a temporary private helper inside the controller's save code. Only that code can use it, so the entry dialog's profile handling and the tests cannot share it. It should live with the configuration model, so every caller applies the same live-edit rule and a test can check it.

Today EntryController's source file holds a static copyEditableWhileLive, marked as temporary until the config change lands. It copies the name, video bitrate, audio delay, encoder settings and the four start/stop-with-OBS flags from the edited entry into the stored one. Because it is file-local, EntryDialog::applyProfile keeps its own rule for what a running entry may take from a profile. The config header now declares copyEditableWhileLive beside EntryConfig and EncodingConfig, so this private copy has to go. Keeping both would duplicate the rule, and the static definition would clash with the header's non-static declaration when this file compiles. save() keeps calling the function under the same name, now resolved from the config model, so nothing else in this file changes.

The shared definition still needs a look to be sure it copies exactly those eight fields. The new ConfigModel test should pin that down. The editable fields must be carried over, including pararConGrabacion. The id, source, audio codec and bitrate, size, follow flag and destinations must stay at their defaults.